The AES-CTR wrapper, `Ctr`, owns its OpenSSL cipher context through a raw pointer. It frees that context in a hand-written destructor, and the constructor has to build a temporary owner and then release it into the member. This does not match the rest of the library, where contexts are held by smart owners that free them on their own. Ownership should work the same way everywhere, so that an exception in construction never leaks a context and no class needs a custom destructor. Behaviour, error messages and formatting otherwise stay the same, apart from rewrapping long lines.

Right now the `Ctr` constructor picks the cipher with `checked_cipher` and then allocates an `EVP_CIPHER_CTX` into a local `internal::EvpCipherCtx`. It calls `EVP_EncryptInit_ex2` on that local and only then does `ctx.release()` into the raw `ctx_` member. The destructor calls `EVP_CIPHER_CTX_free(ctx_)`, and `transform` passes `ctx_` straight to the EVP calls. The local owner means a failed init does not leak, but the class still carries a manual destructor. Like the HMAC `Mac` class, it is one of the places where a context is held raw instead of by its owner type.

The cleaner shape is for `ctx_` to be an `internal::EvpCipherCtx` itself, initialised in the member initialiser list from `check_ptr(EVP_CIPHER_CTX_new(), ...)`. The constructor body then runs `EVP_EncryptInit_ex2(ctx_.get(), checked_cipher(key), ...)`. If the body throws, whether from a bad key size or a failed init, the already-constructed member is destroyed and the context is freed, so the temporary and the release go away. The destructor can be deleted outright, and every use in `transform` becomes `ctx_.get()`.

One ordering detail changes. `checked_cipher` now runs after the context is allocated rather than before. An invalid key size still throws `InvalidArgument` with the same message, but a context is allocated and freed first. That cost is trivial, and it keeps everything in one initialiser. I could keep validation first with a helper in the initialiser list, but that adds complexity for no behavioural gain.

The deleter definitions (`FreeCipherCtx`, `FreeMdCtx`, `FreeMacCtx`) are defined out of line in the internal file, and the header for `Ctr` needs its member type changed and its destructor declaration dropped. I should check how the header declares copy and move for `Ctr`. With a unique-owner member, copying is implicitly deleted and moving becomes available. Before, a raw pointer plus a user destructor would have made an implicit copy a double free unless copy was deleted, so the header probably deletes it already and that needs confirming. The HMAC `Mac` class gets the same treatment, with its copy constructor replaced by an explicit `copy()`. Any callers that copied `Mac` need a look.

The rest of the file is reformatting to a narrower line width: the `cipher_for` switch cases, the `checked_cipher` throw, and wrapped `check` calls. There is no logic change there. Tests should pin down four things. Each of 16, 24 and 32 byte keys constructs and round-trips through `transform`. A bad key size throws `InvalidArgument` naming the bit length. Reusing one `Ctr` with a new IV restarts the counter and gives the same output as a fresh `ctr_transform`. Running under a leak checker across the throwing constructor path shows nothing leaked.